When a camera channel starts writing a motion event, its recording file has no name until the first encoded frame opens it, a short while later. Whoever is told that the event started cannot tell which file will hold it. The file should be known the moment the event begins.

Today the gated writer asks the file-name provider for a name only inside openEvent, once a key frame arrives. Until then CurrentFileName() gives an empty path for a gated writer between events. The channel's test has to poll until currentRecordingFile() is non-empty, and lastRecordingFile_ is not updated when beginEventFile runs. The fix is to claim the name inside BeginEvent and keep it for openEvent to use. It stays pending while begun != served, and CurrentFileName() reports it during that time. I could have left the naming in openEvent and only made the channel wait for it, but then a listener to the start signal would still see no file.

There are edge cases. A BeginEvent call while an event is open (and not closing) or still pending has to keep the current event and not claim a second name. BeginEvent returns false if the provider gives no name. EndEvent and AboutToRun clear the claim. beginEventFile then records the name straight away. The channel test should check that currentRecordingFile() is non-empty right after motionStarted and equals lastRecordingFile(), and only then wait for the file to exist on disk. The writer test should check that the file each event starts in matches the name read right after BeginEvent.